When the main frame is destroyed, its views are left to be torn down by QWidget after the frame's own members are already gone. A view that calls its host while going, such as the ZQ editor removing its pulse preview from the snappers, then calls a half-destroyed frame. Views should go while the frame is still whole.

Today the MainFrame destructor only calls onDestroy(). The splitter tree, which holds the device view, property view, lower pane and right splitter, is a child widget, so QWidget's destructor deletes it. That happens only after MainFrame's members have been destroyed, the copy of its FrameServices among them. A pane whose destructor calls ViewHost::removeSnapper, as the ZQ editor does for its pulse preview, is then talking to a host that is partly torn down. The fix is to delete the top-level _splitter myself, right after onDestroy(). I null the raw pointers to the child views first so nothing in the frame keeps pointing at freed widgets while they go. Deleting the splitter takes its whole subtree with it, so I don't delete each view separately. Parenting views elsewhere would only move the problem.

A test should install a lower pane whose destructor reports back to its host and calls removeSnapper. It should record whether the frame's services are still alive at that moment, for example by checking a shared_ptr captured in a service callback, and it should check that the pane goes exactly once.